Checking a device record against a package's expected record has two problems in the text a diff writes. When the word listing is capped at zero, the hints disappear with the listed words, although they describe the whole record. And a record far longer than expected, such as one with a mebibyte appended, is read in full just to report that it is too long. A check should read only a little past the expected length, and its long-record hint should say how many extra words were read and how many were not, so the report stays honest and the check stays quick.

Today this test builds its expected record with `rc::expected_record` from the `record_check` library, which takes the memory of tile 7 of a `CheckedPackage`. It fills an `rc::RecordInput` by hand with the bytes and their size, then calls `rc::diff_record` with `{max, &owners_, nullptr}`. The "one shown" case runs with a cap of 0 and expects only "... and 2 more differing words" and the summary line. So when no word is listed, the two single-bit hints about words 1 and 7 are dropped. That is wrong: a hint describes the record as a whole, not the words that happen to be printed.

The second problem is about cost and wording. The diff JSON version note shows that a long record's hint does not yet say how many of its extra words were read. A device check that gets a record with a mebibyte appended ends up holding all of it, only to report that it is too long. I want a check to read at most a fixed slack past the expected length, 4096 bytes or 1024 words, and to keep the record's true length apart from the bytes it actually read. The diff then compares and lists only what was read. The long hint names the words it saw and says plainly how many were never read. Hints come from the whole record that was read, whatever cap applies to the word listing.

I am moving this test onto the checking code as it now lives in `zem_package`. That means `device_check.hpp` and `expected_record.hpp`, a `Package` in place of `CheckedPackage`, and `expected_record` unwrapped twice. Then `text` can build its input with `device_record(bytes, kept)`. I prefer that to filling a struct by hand, because the constructor is what every caller uses to say "this long, of which this much was read". A test that built the truncated input by itself could drift from what a real check does. The `kept` argument defaults to the whole buffer, so the existing cases keep their meaning.

The edge cases need exact wording. A record one word over with a cap of 0 should report length 44 against 40, then "1 word longer than expected; extra: 1 word, none listed", then recordWords=11. A record with 2^20 bytes appended, cap 1, and kept = 40 + record_slack should report length 1048616 and 262144 extra words. Of those, the first 1024 were read: word 10 is shown as 0x00000000, with "1023 more", and "the other 261120 were not read". recordWords in that summary should be 262154, the true length, not the length read. The odd-byte, empty and changed-word cases should still read as they do.

The same change touches other places. The `diff --json` format version goes from 3 to 4 because the long hint gains the read counts. The `diff` command and the Python binding switch from `record_check` to `zem_package`, and the binding now takes its default thread count from `available_threads`. The JSON writer and the record reader probably need a look too, so the slack is applied in one place only.

The test should pin down four things. Hints appear even when nothing is listed. A one-word overrun says "none listed". A truncated read reports read and unread counts that add up to the extra words. The summary reports the real length.